The fast progressive DC decoder should produce a picture only for files that libjpeg would also decode. Today it is more lenient than libjpeg. It skips any marker it does not recognise. It never checks AC Huffman tables. It passes over AC scans without making sure the AC table they name exists, or that the component's quantisation table is defined. So a damaged or unusual file can come out as a picture here while libjpeg would refuse it, or would fix a different quantisation table. Such files should be rejected, so they fall back to libjpeg and both paths agree.

The decoder only reconstructs block means, so it handles AC data loosely. In the DHT handler every table's counts are summed and bounds-checked, but only `kind == 0` tables reach `HuffmanTable::Define`. AC tables are read past and thrown away, with no check for an all-ones code and no record of whether they exist. In the scan header only the high nibble of each selector is read. For AC scans (`first != 0`) the code checks only the spectral range and the single-component rule, then calls `m_source.SkipToMarker()`. In the marker switch, anything outside the explicit cases goes to `SkipPayload()`.

Each of these lets through a file that libjpeg would stop on. libjpeg builds a derived table for the AC table of every AC scan, and errors if that table is missing or malformed. It latches quantisation tables for the components of every scan, AC scans included, and errors on an undefined one. It also refuses markers it does not know. If my decoder succeeds where libjpeg fails, callers get an image that the reference path would not give. Latching is a second problem. If a component's first scan is an AC scan and its table is redefined before the DC refinement, libjpeg keeps the earlier table and I would take the later one.

My plan is to keep a second array, `m_acTables`, beside `m_dcTables` and send both kinds through `Define`. The check that symbols stay at or below 15 only makes sense for DC categories, since AC symbols pack run and size into a byte. So `Define` needs to know which kind of table it is building, and it applies that limit only for DC. The all-ones check and the count checks apply to both. I could instead keep a bare "defined" flag for AC tables, but that would skip the code-space check libjpeg makes, and the aim is agreement.

In the scan header I will parse the low nibble too and reject any selector above 3, for DC and AC alike. The AC selector only matters for the single-component AC scan, so remembering the last one read is enough. For AC scans I will also require `m_acTables[acTable].defined` and latch the component's quantisation table. That latching code already sits inline in the DC path, so I will move it into a small helper, `Latch`, and call it from both paths rather than copying it. Its behaviour stays the same: it fails if the table is undefined, otherwise it records `dcQuant` once and keeps it.

For markers I will still skip APPn (0xE0 to 0xEF) and COM (0xFE), because libjpeg passes over those. Anything else left unhandled now makes the parse fail, which hands the file back to libjpeg rather than claiming an image. It is worth checking that every marker that appears in normal progressive files, such as DRI and DQT, still has its own case ahead of the default. The app14 case stays in the switch. Whether an Adobe segment that marks RGB storage leads to a fallback depends on how that payload is handled further down, and that still needs a look.

Tests should pin down several cases. A progressive file whose AC table is missing or malformed must go to libjpeg. A file with an unknown non-APP marker must go to libjpeg too. A quantisation table redefined between a component's first AC scan and its DC refinement must give the same means as libjpeg. The "leaves other pictures to libjpeg" table also gains an RGB-stored, Adobe-marked case at 1×1 sampling. That guards the colour-transform path against this tightening, and ordinary YCbCr progressive files must keep decoding here as before.